The main window is drawn with plain system styling. The rest of the app expects a skinned look, and it should cover every form, dialog box and scroll bar. When the window closes, every control should get its own appearance back before anything is torn down.

Right now the TfrmMain constructor builds the job list, actions, menus and console IO, wires OnClose, and never sets up any skinning. The skin engine component exists in the skinning module, so the form needs to own one. The header pulls in skinning/skin_engine.h and declares a vxSkinEngine member beside ConsoleIO and OpenDialog. I'll add a small CreateSkinEngine helper that matches the other Create* helpers. It constructs TvxSkinEngine with this as owner and names it, turns it on with SetActive(true), and calls Loaded(), because nothing streams this form in and so nothing else would fire that hook.

Ordering matters. The call goes at the very end of the constructor, after OnClose is assigned, so the engine is the last component created. It can then see every control when it hooks them. If owned components are destroyed newest-first, which probably holds but needs checking, the engine also goes away first and restores each window's look while the controls still exist. I'm keeping the engine's defaults for DisabledTag 9999, scroll bars, dialog boxes and all forms instead of setting them again here. A test should check that the engine is active once construction finishes, that every control is hooked, and that closing the form restores controls without touching any that are already destroyed.